The profile dialog's "test login" runs on a worker thread, but the connection code now checks for cancellation through a per-thread abort hook. The old abort scope no longer reaches it, so cancelling a running test login may not stop it. The test should again stop promptly when cancelled.

RunOffWindowThread starts a std::thread that calls TestLogin with CreateConnection inside a scope built from the abort_scope header's TAbortScope, taking test_abort_ by reference. When that scope is left, it queues a quit to the local QEventLoop. I am moving to the thread-local abort mechanism that the ftp blocking layer provides. Its TThreadAbortScope takes a pointer to the abort flag, so the worker binds &test_abort_ to its own thread for the duration of TestLogin. I keep the inner braces so the scope ends before the quit is queued and no binding outlives the call.

The include changes from sync/abort_scope.h to ftp/blocking.h. Other callers of TAbortScope probably need the same switch, and that still needs checking. A test should set test_abort_ while a blocking login is in progress and check that TestLogin returns and the loop quits.